After the offset window's analyse sweep, the main page still shows the last sweep step's results, 4Color fields and overlay. The screen ruling and density slider are already restored, though. So Copy, XML export, the report or a print record taken next carry values that don't match the slider. The main page should show the operator's own reading again.

Today TSweepRestore puts back LockScreenRuling, GScreenRuling, the density slider position and the saved picture only in its destructor, when AnalysebtnClick returns. By then the sweep has driven the main page's analysis at each step, so the page's results, 4Color fields and overlay belong to the last step. Restoring the settings and picture alone doesn't recompute them. The fix is to bring the settings and picture back before the window's own work ends, then run the main page's analysis again, m.AnalysebtnClick(), at the operator's density.

I split the destructor body into a Restore() method and have the destructor call it. I can then restore explicitly after DrawDotSim and before re-analysing. The second call from the destructor has to be harmless. The ruling and slider writes simply repeat. The picture is moved only once, because Restore() now resets picture_ after moving it. A test should check that Copy right after the sweep gives the same text it gave before.